The CRC-16 and CRC-32 checksums, like the other engines, pick their block routine through a mutable global pointer. Tests reassign that pointer to force each path, so one test can change what every other engine in the process does. It also cannot be done safely while other threads are hashing. The choice for this processor should be made once and then never change. Tests should still be able to build a checksum on any particular path without disturbing anything else.

Right now the CRC source file keeps crc::Update16 and crc::Update32 as writable function pointers. They start out as the slicing-by-8 variants, and crc::SelectCrcFunctions swaps them to the CLMUL variants when ClmulFold() is set. The constructors of TChecksumCRC16 and TChecksumCRC32 call EnsureBlockFunctionsSelected, and HashBlock goes through the shared pointer. The weakness is the shared mutable state. SelectBlockFunctions writes the globals of every engine, and its own comment warns against calling it while other threads hash. I am moving the whole scheme to a value table. BlockFunctionsFor maps a feature set to a TBlockFunctions, and ActiveBlockFunctions holds a function-local static built once from DetectCpuFeatures. That makes it thread-safe, and it never changes after that.

In this file, each checksum keeps its own const TCrcUpdate16 or TCrcUpdate32. The default comes from ActiveBlockFunctions(), and an explicit argument covers the tests. Both HashBlock and the constructor can then move inline into the header. That removes the globals, SelectCrcFunctions, the out-of-line definitions and the CpuFeatures.h include here, since the header now includes it for the pointer types. I prefer this to guarding the globals with a lock, because a per-instance pointer keeps the hot path free of shared state. The static_asserts and the Bytewise and Slicing8 definitions stay as they are. The path test should build each engine and checksum on BlockFunctionsFor(features) for every path the processor supports, including all features off. It should require results identical to the portable path, and it should leave the active table untouched.